The group box in the fixed densitometer list and the image frame both decide, each in its own long inline condition, whether they may draw from a cached picture. The condition checks the painter's scaling, style sheets and size against the pixmap cache limit. The two copies have already drifted in wording and are easy to get out of step. The decision should live in one shared place, so both widgets fall back to normal style drawing under exactly the same conditions.

In the group box's paintEvent I currently build the painter's deviceTransform and treat the draw as "on screen" only if the transform type is at most TxScale and m11 and m22 match devicePixelRatioF(). The style draws directly if that fails, or if the widget has WA_StyleSheet, or if the pixel size is empty, or if width × height × 4 bytes exceeds a quarter of QPixmapCache::cacheLimit() in KB. The image frame's drawFromPicture repeats the transform, style-sheet and cache-size tests. It does not test for an empty size, and it adds its own whole-ratio and border tests. I'll move the shared part into one helper, kVR_Tarvel_pictureFits(painter, widget, pixels), in a new StylePictures header that replaces the StyleSerial include. That is better than leaving it as copied code for each widget.

The group box then only calls the helper, and QTransform is no longer needed there. In the frame I keep the integer-ratio and border checks local, because they belong to its nine-slice copying. The helper probably has to keep the empty-size check, or the group box loses it. I still need to check whether StyleSerial's other contents moved with it. A test should cover each fallback: a style sheet on the widget, a scaling painter rendering into an image, a fractional ratio for the frame, and a size too large for the cache.